Snapshotting a slot before it is overwritten or erased is slower than it needs to be. The slot's folder is listed on the pedal twice, once by the writer and again by the snapshot. After each file is copied, its bytes are read back again for hashing. The snapshot should copy exactly the files just listed, and each file's bytes should be read over the link only once.

Right now SafeSlotWriter::existingSlot lists the slot's remote folder to learn whether it exists and how large it is. SnapshotStore::addSlot then calls remotefiles::list on the same folder again. Besides the extra round trip, the snapshot could end up copying a different set of files from the one that was sized. Also, the old copy path only fsyncs the finished file, so the hashes apparently come from a later pass over the bytes. I'll give addSlot an optional pointer to a listing the caller already holds, defaulting to null so other callers still list for themselves. existingSlot hands its list out, and snapshot passes it on. Keeping a pointer rather than a second overload keeps the change small, and the header needs remotefiles.h for the type.

In the store, I'll fetch each file block by block, feed a SHA-256 as the blocks arrive, and fsync before reporting success. Reads, writes and close must each count as a failure. A test should check that a passed listing skips the remote list. It should also check that the recorded sizes and hashes match the files on disk.